Two tests in the icon-file test suite, one counting what the ICO walk decodes and one counting what the ICNS walk decodes, each declare their own copy of a small struct describing an expected case. Each also repeats the same loop that checks a walker's verdict against that case. The duplication makes the tests harder to maintain, and a third walker's test would copy it again. I want one shared way, in the test fixture, to state "each of these files is read by this walker and counted like so", with identical checks and failure tracing for every walker.

Today the IconFiles fixture offers VerdictOf, which runs a walker over a byte string through WalkOver and returns a WalkVerdict. Two tests build on it. TheIcoWalkCountsThePngOfTheIconDecoded and TheIcnsWalkCountsTheLargestIconItsReaderMayDecode each declare a local struct Counted with a name, the file bytes, an expected width, height and peakBytes. Each then loops over a vector of these. For every case it sets SCOPED_TRACE to the case name, gets the verdict, and expects an empty refusal plus matching width, height and peak. The two loops are identical except for the walker passed in, &IcoVerdict or &IcnsVerdict.

That duplication is the whole problem. Nothing here is broken, but two copies of the expectations can drift: one test could start checking refusal differently, or lose its trace. Any future walker test would copy the block a third time. The walker is already a plain function pointer of type WalkVerdict (*)(BufferedFile&), the same type VerdictOf takes, so the loop can be parameterised on it directly.

I will move Counted into the fixture as a protected nested struct, keeping the same field names and order. Both tests brace-initialise their case vectors as {name, bytes, width, height, peakBytes}, so the vectors stay valid with no edits. Next to it goes a helper, ExpectCounted, that takes the walker and a const reference to the vector and runs the loop as it is now. In each test the local struct and the loop give way to a single call. The case tables stay where they are, because they belong to each test's subject.

I considered a parameterised gtest suite instead, but the cases are built from per-test local strings such as grey, rgba, endless and runLength. That would mean hoisting all of those into fixtures or factories, which is a much larger change for no gain. A lambda inside each test would still duplicate the body. A fixture member function is the smallest shared form, and it can call VerdictOf without qualification.

A few details need care. SCOPED_TRACE must stay inside the loop so a failure still names its case. The checks must use EXPECT rather than ASSERT, so all fields of all cases are reported, as they are now. The struct name must not collide with anything else in the fixture or the file, which I should check with a search. The field types stay int64_t, so expressions like int64_t(grey.size()) + 64 * 48 and kMaxTextureSide + 1 still convert as before.

No new test is needed. This is a refactor of test code, and the proof is that both tests keep their exact cases and expectations and still pass. To confirm the helper actually fails when it should, I could briefly change one expected peak and check that the failure appears under the right trace name, then revert it. A later test for another walker would only need its own cases and one call.